The record window is created but never set up. Its Print button does nothing, it has no tie to its settings window, and its timer never starts. The record window also needs the same reading date/time text the link code builds, with the locale's short date and long time minus the time zone.

Right now the link dispatcher header declares LongTimeFormat and ReadingDateTimeText. LongTimeFormat strips the "t" zone token from the locale's long time format with a QRegularExpression. ReadingDateTimeText joins the short date, a blank and that long time. That is formatting, not link handling. The record window lives on the display side and needs the same text, and I don't want display code reaching into link headers. So I move both functions into a display-level DateTimeText unit and have the dispatcher header include it. Existing callers of the dispatcher header then keep compiling, probably without edits. The dispatcher source no longer needs QRegularExpression. StoreDateTimeText stays where it is, because it writes into MeasurementRecord.

The record window also needs wiring. Its FormCreate has to run, and TRecSetForm should be created with the record window as its first argument and handed back through SetSettingsWindow. The main form sets onPrint to switch ReportMode to kRecordReport and open the printer preview, guarding against a null printer window. MOpenTimerTimer starts the record window's OpenTimer. A test should pin down that the zone token is stripped for formats like "HH:mm:ss t" and that the date and time are joined by a single blank.